The block convolver's per-sample loops are plain scalar code. These are the spectral multiply-add of two partitions, the left/right to mid/side conversion of spectra, and the output stage that adds the two halves or crossfades old and new streams. They depend on the compiler auto-vectorising them, and the crossfade does not vectorise because it branches per sample. The FFT underneath already runs in explicit SIMD lanes. These hot loops should run at the same lane width as the transform, so that per-block cost drops. Output must stay numerically equivalent to today's.

Today the convolver keeps three hot loops in file-local or inline scalar code. The first is a file-local `multiplyAdd` that computes dest = a·p + b·q over the packed real-FFT layout. It handles bin 0 and bin `half` on their own, then runs complex arithmetic over [max(from,1), min(to,half)) through `__restrict` pointers. The second is the spectral conversion in `converted`, which writes (a + sign·b)·kMatrixGain over two ranges, one for the real parts up to `half` and one for the imaginary parts. The third is `output`. It either adds the new block to the previous block's tail, or crossfades an old and a new stream with the `fadeIn_` window. When both channels fade together, it also converts mid/side pairs through `convertPair` per sample, inside a lambda that picks between `old_`, `extra_` and the two `y_` buffers on every iteration.

The trouble is that all of this depends on auto-vectorisation. The crossfade in particular has a per-sample lambda with a `first` branch and conditional matrix conversion, which the compiler is unlikely to vectorise. The FFT object already knows its lane width through `lanes()`, so these kernels should run at that width. I plan a shared kernel table, picked per lane width by `laneKernels(fft_->lanes())`. It holds templated bodies that walk whole lane groups and then a scalar tail, the `forEach` over `L::width` and then `Lanes1`. The same table serves the signal path's mid/side encode and decode and its gain loop, as well as `multiplySpectrum` in the response design. It makes more sense than hand-writing intrinsics in each file, and more sense than just adding `__restrict` and pragmas to the existing loops. Those would still leave the crossfade's branching in place.

In the convolver I store `kernels_` in `allocate`, right after the FFT is made or reused, so the pointer always matches the current transform's lanes. `multiply` just routes each of the five cases through `kernels_->multiplyAdd` with the same arguments. In `converted` I wrap the two ranges in a small lambda that calls `signedSumScaled` only when the range is non-empty. This matters because `from`/`to` can leave either range empty, and the old loops simply didn't iterate.

For `output`, I hoist the branch out of the loop. The `first` decision picks which pair of pointers forms the before stream and which forms the after stream. For the first half, before is old + yPrevious[b..] and after is y + extra[b..]. For the second half, before is extra + old[b..] and after is y + yPrevious[b..]. I offset every pointer, including `w` and the output slots, by `from`, and pass a count of `to - from`. The both-channels case passes the two stream pairs plus the `previousMidSide`/`nextMidSide` flags and `kMatrixGain` to `crossfadePair`, so the conversion happens inside the kernel. The non-fading case becomes `add(slot, tail, y, count)`.

Edge cases to watch: `from` equal to `to` must write nothing, and counts that aren't a multiple of the lane width must fall through to the scalar tail. The multiply-add must still treat bins 0 and `half` as real-only and keep them out of the vector range. Vector bodies read `a + half + k` and `p + half + k` alongside the real parts, so the range must stop below `half`. Arithmetic should match the scalar order: before + w·(after − before), and the matrix applied as (x+y)·g, (x−y)·g. If the grouping is preserved, results should be bit-identical to the scalar path, except where FMA contraction differs.

Tests should compare each kernel at every available lane width against a plain scalar reference. They should use odd counts, nonzero `from`, ranges that straddle `half`, and empty ranges. At the convolver level, a crossfade across a mid/side ↔ left/right hop change should match the previous output within a tight tolerance, as should a chunked `output` call whose `from` is not lane-aligned.